When a converted image is written as WEBP, its EXIF metadata goes into a chunk that only our own image library understands. Other tools that read EXIF from WEBP the standard way do not see it. The EXIF, including the orientation reset to upright, should be written as the standard WEBP EXIF chunk so other software can read it.

Today the orientation test converts a TIFF (tag 8) and a WEBP (tag 5) and checks that the output pixels come out upright. It then reads the orientation tag back from the output. For the WEBP it expects 1, because the file written again keeps its EXIF block in the form the library's own reader looks for. For the PNG from the TIFF it expects 0. Once the writer puts EXIF into the standard WEBP EXIF chunk, that reader probably skips the chunk and orientationTag returns 0 for the WEBP as well. The expectation then has to be 0 for both cases. The comment that says a rewritten WEBP keeps its EXIF block is no longer true and should go.

I keep the pixel check as it is. It still proves the image is physically rotated. I don't try to teach orientationTag to parse the standard chunk. Reading it with Exiv2 belongs in metadata_test, which should pin down that the WEBP output carries orientation 1 in a chunk that Exiv2 reads. This test should only state that the library's reader reports no tag, and it should say why in a comment.